The click-selection tests for the tree control are spread across six small TEST cases. Each one repeats the same call to ClickSelection with a different starting selection, clicked item and modifier flags. Reading them side by side to see how plain, ctrl, shift and ctrl+shift clicks differ means jumping between test bodies, and adding a new click scenario means writing yet another near-identical test. I want every click case listed together in one table-like test, where each case carries a readable description that shows up when it fails. The behaviour covered must stay the same, including out-of-range and missing-anchor clicks.

Right now the click rules are spread over PlainClickSelectsOneItem, CtrlTogglesAndMovesTheAnchor, ShiftSelectsTheRangeFromTheAnchor, CtrlShiftAddsTheRange, ShiftWithoutAVisibleAnchorActsPlain and AClickOutsideTheRowsChangesNothing. Every one of them calls ClickSelection(before, kRows, clicked, ctrl, shift) and compares the result with an expected SSelection. Two of them already check more than one thing. The ctrl test chains two calls, feeding the first result into the second. The shift test has an extra upward check tagged with a comment. The setup around the call is the only thing that changes between tests, so it should really be data.

I plan to replace all six with one test, ClicksWithAndWithoutModifiers. It uses a local Case struct holding a description, the before selection, the clicked id, the ctrl and shift flags, and the expected after selection. The cases live in a std::vector, and the loop wraps each EXPECT_EQ in SCOPED_TRACE(c.what). That way a failure still names the scenario even though the test name no longer does. I could use gtest value-parameterised tests instead, but that brings a fixture, an instantiation macro and printers for SSelection, which is too much for a handful of rows in a small file. A plain loop with SCOPED_TRACE gives almost the same failure message.

Each case has to be self-contained, so the chained ctrl test becomes two rows. The second row starts from an explicit {{2, 4}, 4, 4}, which is exactly what the first ctrl click returned before. The cases that built their input with Only(...) now spell the selection out literally, so Only(4) becomes {{4}, 4, 4}, and the Only(3) result becomes {{3}, 3, 3}. I need to check that the three-field aggregate order is the same as what Only produces. Only still has uses further down, such as PlainPressOnAMultipleSelectionWaits and probably others, so it stays in the anonymous namespace. The "outside the rows" case previously compared the result against the same object it passed in. Now it lists {{2}, 2, 2} on both sides, which asserts the same thing.

There are a few things to watch. First, the brace initialisation of SSelection inside Case has to resolve without ambiguity. Second, the file needs <vector>, and I should make sure it is included or pulled in through the headers. Third, a failing EXPECT_EQ in the loop does not stop the remaining rows from running, and that is what I want.

No behaviour changes, so this test should pin down the same eight outcomes as before. Those are plain, ctrl add, ctrl remove, shift down, shift up, ctrl+shift, shift without a visible anchor, and an id outside kRows. Each case still checks the full selection, including the anchor and focus fields, not just the selected set.